In the image list window, the "open list" and "save list as" menu handlers each contain their own full copy of the file-dialog setup and teardown. Both copies set the same .VSI filter, the cancel handling, the flags and the parent swap, and both store the chosen name. A fix to the dialog handling has to be made twice and can easily reach only one of them. I want a single shared dialog routine that both handlers use. Opening, saving, cancelling and the failure message must behave exactly as they do today.

Today `Mnu_OuvreListe_Click` and `Mnu_EnregListe_Click` repeat the same sequence with only small differences. Each one takes `fileDialog()`, parents it to this window, turns on `CancelError`, and pre-fills `FileName` from `st.ListFileName`. Each sets the .VSI filter with `FilterIndex` 1 and `OverwritePrompt`. Each then calls a show method inside a try that swallows `DialogCancelled`, resets `CancelError` and `Flags`, and gives the dialog back to `m_host.window`. Finally each stops if nothing was chosen, otherwise copies `dlg.FileName` into `st.ListFileName` and stops if the name is empty. The real differences are few. The title differs. The save path clears `DefaultExt` and calls `ShowSave` where the open path calls `ShowOpen`. After the dialog, open reads the file and refills the list, while save writes it.

I'll pull the shared part into one private member that takes the title and a save flag. It returns true once a non-empty name has been stored in `ListFileName`. I'm keeping the write into `st.ListFileName` inside the helper because both callers store it the same way. That includes the case where an empty name is stored before the early return, so this side effect stays as it is. I considered returning the chosen `QString` instead, but every caller would then have to assign it to state again, which brings back a little of the duplication. A bool flag is enough for two variants. Passing a show callback would be heavier than the difference calls for. The new member needs a declaration in the class's private section, next to `fileDialog()`.

The details have to survive the move. `DefaultExt` is cleared only when saving, and the open path leaves it alone. The open dialog keeps `OverwritePrompt` as it does now. `ValideLst()` still runs before the save dialog opens. The error message "Impossible d'enregistrer la liste !" appears only when a name was chosen and `writeVsiFile` fails. It must not appear on cancel. On the open side, a file that `openSelectionFile` cannot read still leaves the list as it was, and `fillFromSelection` runs only after a successful read.

Tests should cover these points. Cancelling either dialog changes nothing and shows no message. A chosen but unreadable list does not refill the window. A failed write shows the error exactly once. `DefaultExt` is empty after the save dialog but untouched by the open dialog. After either dialog, the dialog's parent is back on `m_host.window` and `CancelError` and `Flags` are reset.